The encoder's exp and tanh unary operations call the C library's expf and tanhf one value at a time. Softmax and GELU sit on the same hot path, and on wider vector hardware these calls are probably a real cost. I want exp and tanh over a whole list to run through the vector instruction sets the kernels already choose between. The results must stay bit for bit what the C library returns, for every input: the encoder's outputs are compared exactly against the literal reference, so matching the library most of the time is not good enough.

Today map_unary sends UnaryOp::exp and UnaryOp::tanh through map_each with a lambda around ::expf or ::tanhf. Only gelu goes to a vector kernel, copying the input into the output and then rewriting the output in place. I am adding exp_each and tanh_each next to gelu_each, declared with the promise "with the C library's bits". I am also lifting the copy-then-rewrite step into a small map_in_place helper so that all three operations share it.

Per instruction set, IsaLoops gains a count of math lanes: 8 for AVX2, 16 for AVX-512, and 0 for the baseline. Zero means those processors keep calling the C library one value at a time. That is the honest choice there, because the exhaustive comparison does not run on those processors. A list's last few values, the ones that do not fill a vector, may also go to the C library. I could approximate more loosely and accept a last-bit difference, but the reference comparisons are exact, so every path has to reproduce the library's rounding.

That is where the edge cases come from. The vector forms switch method at certain thresholds, and a value one ulp to either side must come out right. These include the overflow and underflow limits of exp near 88.72 and -103.97, the subnormal range, the points where tanh changes formula or saturates, and tiny arguments such as 0x1p-25 and 0x1p-55. There is also a case where the reduction must round once, the way the library's fused multiply-add does, rather than twice. The file builds with -ffp-contract=off, so any fusion has to be deliberate. One known input, the float with bits 0x4202422F (about 32.56), exposes double rounding. It belongs at the front of the list, where a full vector handles it and not the scalar tail.

The test compares both functions value by value against ::expf and ::tanhf by bit pattern, not by tolerance. The inputs are a stride-40009 walk over all 2^32 bit patterns plus the neighbours of each edge with both signs. It then runs every short length from 0 to 33, so that each lane position and each tail size is exercised. A failure reports the function name and the input, or, for a short list, its length.